Two statements in the connection code are wrapped differently from the project's formatter output. One is the post-connect readiness check in ConnectTo, and the other is the protocol-version mismatch message in Connection::Open. Reformatting the file produces spurious churn. The file should match the formatter's layout with no change in behavior.

The file's layout drifted from what the formatter now produces. The other file in this set is laid out up to a width of about 100 columns. In ConnectTo, the condition that checks ready, the getsockopt result for SO_ERROR and so_error is split across two lines, but it fits on one line at that width. In Connection::Open, the failure->text assignment for a protocol version mismatch breaks in the middle of the concatenation. The formatter would instead break right after the equals sign and keep the whole string expression on the next line.

This is purely a whitespace change. The conditions, the order of evaluation, the error class and the message text all stay the same. I keep it separate from any logic work so the history stays readable. No test can pin down a layout change. The existing connection tests just need to keep passing, and a formatter check in CI would stop this kind of drift from coming back.